Two benchmark sources each carry their own identical copy of the helper that builds a service's saved connection record, the way the program's close writes it. The builders should exist once, in the shared loopback test support, so the copies cannot drift apart.

This file has a local SavedConnection(address, tcpPort). It builds a KRTRemoteConnection from NewDaemon(tcpPort) and a KRTNetAddr parsed with kKRTParseAny, serializes it into a buffer of kRecordLimit bytes, and trims the buffer to the written length. The window-shown benchmark holds a byte-for-byte copy of it. Both match what a close writes, so a later change to the record format would have to be made twice, and missing one copy breaks that benchmark quietly. The shared loopback header already provides NewDaemon and RecordFrame, and it already includes RecordCodec and KRTRef.

I'll make SavedConnection an inline function in that header, next to RecordFrame. It needs the KRTRemoteConnection and KRTNetAddr includes there, and the header's top comment should now list saved connections. Then I delete both local copies. In the other benchmark I also drop the includes that only the copy needed. I should check that this file includes the shared header, because I'm keeping its includes as they are. The bytes must come out the same as before, so the restore-on-start benchmarks still log in to the saved services. Running those benchmarks is the check.